Importing an EQ file into a channel breaks on files written by system-wide equalisers. A filter given a bandwidth ("BW Oct 1.0", "BW/60 4.0") has no Q the import can use. Several "Preamp:" lines are not added together. A file with "Channel: L"/"Channel: R" sections has no way to choose which loudspeaker's settings to import. A file that has only crossovers should not flatten the user's bands. Values such as 0 Hz, a Q of 0 or "inf" must never be clamped into a setting. The report should say which section it imported.

Today MapEqToChannel takes only the parsed text and a channel. The header promises a single preamp going to the channel level and leftover bands going back to 0 dB, Q 0.7, at their reset frequencies. The parser now keeps a list of preamps and sections instead of one preamp. Each filter has an optional Bandwidth and a section index, where kEverySection marks lines before the first "Channel:". So the mapping has to pick one section. It takes the shared lines along with that section's lines and ignores every other section, and it must not count those in filtersSeen. I add a `section` parameter that defaults to 0 and is ignored when the file has no sections. EqImport carries the section's name so that ReportText and the command line can name it.

For bandwidth, I convert octaves to the Q of a peaking filter as 1/(2·sinh(N·ln2/2)), capped at float max so that a very narrow one does not overflow. This is better than rejecting the filter, because the file states the width clearly. Preamps in the chosen scope are summed before the level is snapped. I reset leftover bands only when some band is actually set, so a file of crossovers alone leaves the bands alone. Any frequency or Q that is not above 0, or any value that is not finite, skips its filter with a reason rather than clamping.

Tests should cover several things. A BW Oct 1.0 filter should give about Q 1.41. BW/60 should match the same width in octaves. Two preamps should add up. Choosing section 1 should exclude section 0's filters but keep the shared ones. A crossover-only file should write no band resets. Filters at 0 Hz, Q 0 or inf should be skipped and reported.